Under the "Re-programming" menu in the main window, the "Test" and "Re-programming" items are greyed out and do nothing, because the service windows were not yet part of the build. Those windows now exist, so both items should be enabled. Choosing "Test" should bring up the test window, and choosing "Re-programming" should bring up the re-programming window. Each should open without blocking the main window and come to the front. This is what happens already when a decoder editor is opened with Go, so that users can keep working with the main window while a service window stays open.

Today Crea_Menus adds est1 and Reprogramming2 to the Reprogramming1 menu with no slot connected, and it calls setEnabled(false) on both. A comment explains that the service windows were not part of the build. The windows are now built: the test window and the re-programming window are created, along with the choice window the re-programming window uses. Crea_Ventanas now creates F_Test, F_Reprogram and F_Reprogram_Coinc, so the F_Test and F_Reprogram pointers on Ventanas() should be valid once the main window's menus can be used. I still need to check that the menu cannot fire before Crea_Ventanas has finished, since F_Princ is created first.

The fix is to connect the two actions to new slots, est1Click and Reprogramming2Click, and to drop the disable calls and the outdated comment. One option is exec(), which About2Click uses for the about box. I reject that for these windows. Both are Qt::Tool windows with WindowStaysOnTopHint, so they are meant to be non-modal, like the decoder editor. B_GoClick already shows the editor modelessly by calling show, raise and activateWindow. Instead of writing that sequence a third time, I move it into a small helper, Muestra_Sin_Modo, in the anonymous namespace, and have B_GoClick use it as well. If the window is already open, a second menu click only raises it again and does not create another copy.

The slots must be declared in the header, and the two new window headers must be included. The menu items keep their object names. A test should check three things. First, that est1 and Reprogramming2 are enabled. Second, that triggering each one makes the matching window visible while the main window is still usable. Third, that triggering one again while its window is open does not create a second instance. It should also confirm that B_Go still shows and raises the editor as before.